The Qt platform adapters header still declares a message-box adapter and a one-round event-loop pump that appear to have no remaining use. Please drop them so the header covers only sound playback and the notification bubble, and no longer depends on the UI port interfaces.

Today the header declares two extra adapters. QtMessageBoxPort implements IMessageBoxPort's ShowMessage with an optional QWidget parent and returns a MsgAnswer. QtMessagePump implements IMessagePump with one round of the Qt event loop. Those two classes are the only reason the header includes platform/uiports.h and forward-declares QWidget. The ring-tone player and the notification bubble need neither. The probable cause is that dialogs and pumping are now handled elsewhere, so these wrappers are dead weight. I still need to confirm that before deleting them.

I am removing the classes outright rather than keeping them as empty stubs, because an unused port only invites new callers. I will also drop the include, the forward declaration and the file comment's mention of message boxes and the pump. The matching definitions in the source file have to go too. I also need to check whether any file got uiports.h or QWidget only through this header, and give those files their own includes. A clean build with no remaining references to either class is the main check. The existing sound and notification behaviour should stay untouched.